When a column's Jacobian is built, each perturbed pass has to get the stage ideal-gas enthalpies somehow. A first-order shortcut from the base pass is off by half the heat capacity's slope times the temperature change squared, which spoils the energy rows' derivatives. Evaluating them afresh on every pass costs too much. Each pass should reuse the base pass's enthalpies while keeping their accuracy: near the base temperature they should be accurate to third order in the change, and a stage that has moved far should get exact values.

The energy rows ask for stage ideal-gas enthalpies on every residual pass. A Jacobian makes many passes close to one base pass, so the plan is to hold the base pass's values and rebuild from them, not call DU_IDLGMF each time. A linear update from the base is the obvious cheap form, but its error grows with the square of the step, scaled by the heat capacity's slope. For derivatives built from differences, that error is too large. I want a form that is correct to third order within a kelvin of the base temperature.

The difficult case is a stage whose fall was limited in the base pass and which falls further in a later pass. It can end up tens of kelvin from its held temperature, and no expansion should be trusted there. So I keep a bound: within a kelvin, reuse the held values; beyond it, evaluate. A stage that did not move at all should give back the held value unchanged.

The test pins all three cases on one EnergyRows column. It holds a base pass with every stage at 350 K, then switches to the derived mode. Through base_k_value it moves stage 2 to 350.4 K and stage 3 to 372 K, leaving stage 1 where it was. The near stage must match a fresh evaluation to within 1e-6 of its enthalpy change, so a first-order error would fail. The far stage must equal evaluation exactly, and the unmoved stage must equal the base exactly. I also check that the enthalpies_from_held counter goes up by exactly one over that pass, which shows the held path was taken. The control calls come from inside/column_terms.h, so the test needs that include.